Several failures of the command-line tool are too terse or too quiet. A failed command gives only its code and the meaning of that code, not what in the command caused it. Text the reader's code page cannot hold is silently stored as '?'. A reader list that is a directory or is oversized gets no clear refusal. String values also print with their padding blanks. The tool should name the likely cause of a failure and refuse, or warn about, text it would corrupt. A flag should let lossy text through, and another should trim the padding.

Right now Fail prints "what: code (meaning)" and, for JSON, the operation, the code and the meaning. ShowResult calls it with nothing more, so a parse failure in a read leaves the user to guess which part is wrong. I'm giving Fail an optional cause that defaults to empty. That way every existing caller stays as it is. When the cause is set, it is appended after the meaning and goes into the JSON under "cause". ShowResult will fill it from CommandCause, which covers only the parse codes and returns empty otherwise.

Refusing an input is a different thing from a library failure, because there is no code to report. So BadInput prints its own line and emits JSON with an "error" key. CodePageHolds uses BadInput unless --lossy is set. With --lossy it warns, but --quiet silences the warning. ListReadable checks the reader list through InputFileProblem before Readers() and EnsureOpen touch it. A missing list passes the check, because the library already reports that case. Options gets lossy and trim. Tests should pin down the cause text, the JSON keys, and both the refused and the lossy paths.